Sorting a very large results list by clicking a column header blocks the window until the sort is finished. Big sorts should run off the window thread, so the window stays responsive while they run. The result must land whole and in the same order as before. The test fixture has to support this.

The test fixture ResultsRoom::SetUp currently initialises OLE, creates the external functions and wires the handler table. Nothing in it creates the hidden owner window. Sorting a big list is moving onto a thread of its own. The finished order then gets posted back to the window thread, and probably that goes through the hidden owner window, just as it does in the program. Without that window in the fixture, a posted result or a PostToWindowThread call would have nowhere to land. The sort would stay pending forever, or the test would fail. So I create it in SetUp with platform::CreateHiddenOwnerWindow, which means including its header.

I could create it only in the sorting fixture. Every results test can reach a header click, though, so the shared room is the better place. I should still check whether TearDown needs to destroy it, and whether calling CreateHiddenOwnerWindow again in each test is harmless.

The sorting tests should pin down a few things. The header click must return while the sort is still pending. Meanwhile the list must keep its old order and still take a check. A second click must drop the first sort. The rows version must rise exactly once, the final order must match the insertion procedure, and the check must end up with its row.